Reading the hosts file loses bytes in some cases. A UTF-16 file saved without a byte-order mark is not recognised and gets decoded as ANSI or UTF-8, which garbles it. Bytes the ANSI code page cannot decode and give back are not kept either. As a result, loading the file and saving it again unedited can change its contents. The wanted behaviour is that any file, in any encoding, comes back byte for byte from a load followed by an unedited save. That includes UTF-16 without a mark and a UTF-16 file whose size is odd.

Today the reader holds the first bytes in Start mode until it can tell whether there is a byte-order mark. With no mark, it goes to UTF-8 or ANSI. For ANSI it calls Platform::AppendFromAnsi straight through the stored platform_ reference. Nothing looks for UTF-16 without a mark, so such a file goes down the ANSI or UTF-8 path and comes out garbled. The ANSI path also has no way to keep bytes that do not decode or do not give back the same bytes. That is why a save after an unedited load can differ from the file.

Unmarked UTF-16 can only be told from the first bytes of a file of even size. In Start mode, when fileSize is even, I keep holding bytes until I have the lesser of the file size and Utf16HeadBytes. I then ask Utf16WithoutMark. If it reports a UTF-16 encoding, I switch to Marked mode, where all the bytes are decoded at the end. Nothing needs erasing because there is no mark. The comments on held_ and on the class need updating to say this. Finish also has to cope with a small even-sized file that ends while still in Start mode.

For bytes that do not decode, I represent each one in the text as an escaped byte (EscapedByte), so that the encoder can write it back out. The ANSI decoding moves out of the reader into an AnsiCodec built from the Platform. The reader then only holds that codec and calls AppendDecoded. I prefer this to adding the escaping inside the reader or inside Platform because HostsEncoding needs the same codec. A UTF-16 file with an odd number of bytes has a last byte that belongs to no character. I keep it in HostsFile as an optional oddLastByte so the save can append it again. The UTF-8 lead-length arithmetic was written out in two places, and both now use the shared Utf8SequenceLength.

Tests should check round trips on the fake platform: arbitrary bytes in every encoding, with and without a mark, in both endiannesses, must come back unchanged after a load and a save. That covers undefined ANSI bytes, a lead byte at the end, a lead byte with an ASCII trail, lone surrogates, odd-sized UTF-16, and files shorter than the head sample.